The client's pages are dark, but the GTK windows are not. Before a page has painted, and anywhere a page paints nothing, the user sees the theme's light-grey window background or the web engine's white view background. This shows up as a light flash at start-up and as a light frame around dark pages, in both the main window and the settings window. Callers should be able to say what colour a window and each view show from the very first frame, so that a dark client never shows light.

Today the GTK backend builds a window as a GtkWindow holding a GtkOverlay, and the overlay's children are the views. Nothing sets their colours, so the window takes the theme's background and each WebKit view takes the engine's default white. Both stay visible until the page content paints, and any part of a view the page leaves empty keeps the view's colour. The fix has to live in the window and view options, because the shell knows nothing about page CSS. I'm adding an optional RGB background to both WindowOptions and ViewOptions. When it's absent, the current defaults stay, so existing callers don't change.

For the window, I'll attach a CSS provider to the widget's own style context at application priority. I set background-color and clear background-image, because some themes paint an image on top of the colour. A per-widget provider keeps the change off every other widget, unlike a screen-wide provider. The overlay gets the same colour as the window so that no theme colour shows between them. For the view, webkit_web_view_set_background_color is the engine's own hook, and it applies before the first paint. The main window, the content view and the settings window all use the pages' black. The sidebar gets its own dark grey, which matches sidebar.css. I'll keep those values as named constants next to the other main-window layout constants.

The test should create a window and a narrower view, each with a distinct non-grey colour, then wait until the window is mapped and its page has loaded. It then reads single pixels back from the GdkWindow. One pixel sits where no view lies and should show the window colour. The other sits in the view below the test page's text, where the page paints nothing, and should show the view colour. Both checks should poll, because compositing lags behind mapping.